The start-up benchmark only times the tilebrook browser on the demo installation against a bare Xlib window. It never times a puzzle program started from that installation the way the browser starts one. We want a benchmark that times the tile puzzle at Maniac with a 600 x 600 picture, launched from the installation's stonework package, to its first presented frame. This lets puzzle start-up be compared with the browser and the baseline.

Today the benchmark builds the installation once. It copies the demo assets into a temporary pattern directory, copies the tilebrook executable in, and writes a tilebrook.ini with FirstTime=0. TimeStart then launches a program on the benchmark's own Xvfb server and measures wall time until its window shows its first picture. The demo assets hold no puzzle programs. The checker tests now expect every puzzle to report "executable missing", so a puzzle start has nothing to run. I'll link TILES_EXECUTABLE into the copied installation as stonework/mosaic-1-Maniac.exe. A symlink keeps it cheap, and the program still runs from the path and directory the browser would use. Copying the binary, as is done for tilebrook, would also work, but nothing needs a separate copy. TILES_EXECUTABLE has to be defined by the build alongside TILEBROOK_EXECUTABLE, so the build file needs a look.

The new Startup_TilesManiac calls TimeStart with that path and true, the same call shape the tilebrook benchmark probably uses. It keeps manual time, 10 iterations and milliseconds so the results line up. I assume the 600 x 600 picture follows from puzzle 1's settings in the stonework package, which I should confirm. The header comment should name the new case. Running the benchmark once is the check that the linked program actually reaches a first frame on Xvfb.